A single page can still cost far too much. An answer may run up to 256 MiB before it is refused, and a picture may reach 40 million pixels (30 million for a four-channel JPEG or a GIF, 20 million for a 16-bit PNG). Decoding such a picture for the strip takes a lot of time and peak memory, and a long chapter multiplies that. Manga pages never need this much. The limits on answer size and on pixels per format should come down to what real pages need. Refusals should still name the limit that was passed.

Today the downloader refuses an answer once it passes 256 MiB, with the header limit at 256 KiB. The picture check allows 40 million pixels for a JPEG or an 8-bit PNG, 30 million for a four-channel JPEG or a GIF, and 20 million for a 16-bit PNG. The MangaStream test even saves a 16-bit PNG of 20 million pixels that it describes as more than Qt's own allocation limit lets through. That tells me our limits are looser than the decoder we hand pictures to. Measuring the dearest picture each format allows is what exposes the cost, so the benchmark should build each shape at the pixel limit and the byte limit together, where a format can reach both.

I want to lower the numbers in the limits themselves and keep the existing per-format scheme. The other option is to lean on Qt's allocation limit at decode time. That would let a huge answer download completely first, and the refusal would not name a reason. The header check refuses early and already states the limit in its message. So the plan is to cap answers at 4 MiB and pixels at 10 million. A four-channel JPEG and a GIF get 9 million, and a 16-bit PNG gets 6 million. The 255-channel JPEG refusal probably falls from 470588 to 141176, because its figure scales with the four-channel budget. The 256 KiB header limit stays as it is.

The comparisons read "more than", so a picture exactly at its limit is taken. In the MangaStream test, 3000 x 2000 at 16 bits is saved and 3000 x 2001 fails with the 6 million reason. The 8-bit PNG should get its own refusal case at 4000 x 2501, naming "a PNG". Because the byte limit is now small, a noisy full-quality JPEG at the pixel limit may not fit in it. The benchmark therefore needs a quality setting so it can stay under the limit. I also need to check that the test PNGs at the limit still compress under 4 MiB.

Every expected message that quotes 256 MiB has to become 4 MiB. That covers the MangaStream, image-downloader and page-loop tests. The tests should pin each boundary pair and the exact refusal text. The 16-bit PNG taken at its limit should be saved byte for byte, not merely saved.